Reading an empty file gives a one-byte buffer so that it reads as empty rather than missing, but that byte is never cleared. Whatever the allocator left there can reach callers. Empty files should come back as a zeroed buffer with length zero.

Today getFileData allocates `size + (size == 0)` bytes, so an empty file still gets a one-byte block. The memset, though, clears only `size_t(size)` bytes. For an empty file that is zero bytes, so the single byte stays uninitialised. A caller that peeks at the first byte, or treats the buffer as terminated, sees leftover heap contents, and memory checkers would flag the read. Non-empty files are unaffected because their whole block is cleared.

I'll compute the block size once as a `capacity` (the size, or 1 when it is zero) and use it for both the allocation and the memset. That way the two can't drift apart again. I'm not switching to always adding a terminator byte, because that would change every allocation for one corner case. The negative-size path still returns empty before anything is allocated. The read guard becomes `size > 0`, which behaves the same as before but states the intent. FileData still records `uint32_t(size)`, so an empty file reports length zero. A test should check that an empty file yields a non-null buffer of length zero whose byte is zero. It should also check that a normal file's contents and length are unchanged.